Starting an instance is a small decision tree driven by the answer a running instance gives to a hand-over. Today the handling of "taken", "unanswered" and "dropped" appears twice: once for the first ask and again for the re-ask made under the lock. That makes the two copies easy to let drift apart. Each answer should be handled in one place, with behaviour unchanged.

Each pass of the loop in `claim_instance` calls `try_hand_over`, after a 50 ms sleep on every pass but the first. It returns a `Claim` when the answer is `kTaken`, returns `unanswered` for `kUnanswered`, and continues on `kDropped`. Only when the answer is `kNobody` does it take the lock with `posix::lock_file`, ask again and then repeat the same three checks word for word before calling `bind_listener`. I want to nest the locked re-ask inside a `kNobody` branch. If the second answer is still `kNobody`, it binds. Any other answer falls through to the single set of checks below, and `kDropped` reaches the end of the loop body, which is the same as the old `continue`. The lock errors stay as they are: a failed lock returns the error, and a lock that is not granted returns `unanswered`.

The one real difference is scope. The lock now lives only inside that branch, so it is released before a `kTaken` or `kUnanswered` result is returned. Before, it was held until the function returned. `bind_listener` still runs while the lock is held, and that is what keeps a second start from binding. A test should cover every path: taken or unanswered on the first ask and on the locked re-ask, a drop that is followed by a retry, repeated drops that use up the attempts and give the "does not take the hand-over" error, and two `kNobody` answers in a row that lead to a bind.